When several lines are pasted, their answers run together in one long list. Nothing lets the user step from one line's answer to the next, and the status bar does not say which lines were answered. Each line's answer should be reachable on its own, in the order the lines were given. The status bar should name every answered line, however many there are, by its compared end, as in "4 rhyming words for 光明、梦想". The answer view should also stop relying on the one concrete model class, so it can be changed and tested more freely.

Today `AnswerModel` owns everything the view needs to know about it. It defines `RowKind`, a `Role` enum (`KindRole` from `Qt::UserRole`, then `LengthRole` and `ToneMarksRole`) and the `Block` struct of rows laid out together. The view asserts a `qobject_cast` to `AnswerModel` and static-casts back to it to reach `blocks()` and the syllables. `setAnswers` walks each answer's readings and appends rows, but it keeps no record of where one answer's rows begin. So there is nothing to jump to per line. The model also has no short name for a line besides the heading note from `lineNote`.

I mean to give the model two things for the window. `lineStarts()` holds the first row of each answer in input order. I fill it in `setAnswers` by pushing `rows.size()` before each answer's readings are added, and clear it with the other vectors on reset. `lineName(line)` gives the input alone when nothing narrower was compared, and otherwise the input, an arrow and the compared end. The arrow stays untranslated because it reads the same everywhere. An answer that adds no rows would share its start with the next one. That is probably harmless for jumping, but I should check it. The caller has to pass a line index within the answers shown, because `lineName` indexes `shown` directly.

While I am in here I want to cut the view's dependency on the model class. One option is to keep including `answermodel.h` and casting. Instead I move the row kind, the roles and the block type into a small shared header, as `AnswerRowKind`, `AnswerRole` and an `AnswerLayout` base. The base has virtual `blocks()` and `syllables()`, and the model inherits it alongside `QAbstractListModel`. The view then reads kinds and other per-row values through `data()` with the roles. It gets the layout by `dynamic_cast` to `AnswerLayout`, and the assertion lets a null model through. I keep `using RowKind = AnswerRowKind` so callers that say `AnswerModel::RowKind` still compile. Code that names `AnswerModel::ToneMarksRole` has to move to `AnswerRole::ToneMarks`, the tests among it, and the `data()` switch changes to the new role names.

Tests should cover several things. Pasted lines should be gone through one by one, landing on each line's first row in order. The status bar should list the compared end of every answered line, including when forty lines are answered. A line without any known reading should be named in the problem, while the status counts only the lines that were answered. The view-side work that travels with this also needs tests: a long reading heading should wrap within a narrow view, and word cells should share out their line's width.